Lookups in our string list are slow when the list is large. `indexOf` and `contiene` scan entries one by one, ignoring letter case, and hot paths call them often. Lookups should stay case-insensitive and keep returning the first matching position, but cost about the same no matter how long the list is.

Right now the class keeps its entries in `v_`, a vector, plus an `ordenada_` flag. `indexOf` is case-insensitive and returns -1 when nothing matches. It probably walks `v_` comparing each entry without regard to case, so `contiene` pays for the same walk. I want a hash map, `indice_`, from the lowercased code to its first position. A sorted-only binary search is not enough, because unsorted lists need fast lookups too. Mapping to the first position keeps the old result when duplicates exist.

The map has to stay in step with `v_`. `clear()` has to empty both. `add` is harder. On unsorted lists it appends, and a new key can be inserted if it is not already present. On sorted lists it inserts in place, which shifts every later index, so stored positions must be bumped or rebuilt. Any other code that changes `v_` needs a look for the same reason. Tests should cover several things: mixed-case lookups, duplicates returning the earlier index, sorted insertion before existing entries giving correct indices afterwards, and lookups after `clear()` returning -1.